Resuming a saved session interactively never shows the full-screen picker. The line-editor path is a stub that always returns nothing, so users always get the plain numbered list, even on a capable terminal. On an interactive terminal that supports ANSI and Unicode, resume should open a framed "Resume" list. Arrow keys move the selection, typing narrows the list, Backspace edits the filter, Enter resumes the highlighted thread, and Escape or Ctrl-C cancels. The picker should leave nothing on screen when it closes. Anywhere else, resume should fall back to the numbered list, which should use the proper prompt console.

Today `_pick_saved_session_with_line_editor` takes its sessions by value, discards them and returns nullopt. `_pick_saved_session` loads up to `kSessionListLimit` sessions, trying the endpoint and user filter first and then an unfiltered list. It then goes through a branch that is not part of this change and ends in `pick_from_numbered_list`. When no prompt console is passed in, it builds a default-constructed `platform::Console`. The navigator already exists and holds the filtering, movement and rendering logic. What is missing is a terminal application that drives it.

I split the work into a loader and a key-binding builder, following the style of the ask dialog. `_load_line_editor_session_picker_components` first calls `_configure_line_editor_runtime`. It then asks `tui::default_screen()` for a screen and gives up when the screen has no terminal or output, or when the terminal is not a TTY. Any exception also makes it give up, but it passes `platform::rethrow_if_cancellation` first so cancellation still propagates. The picker also requires an interactive stdin and ANSI and Unicode support on stdout. It borrows its style sheet from `_load_line_editor_ask_components` rather than defining another one, which keeps the dialogs looking alike. If the navigator ends up with no entries, for example because every session lacks a thread id, it returns nullopt instead of showing an empty frame.

The bindings are Up and Down to move, Backspace to shorten the filter, and Enter to take `current_thread_id()` and exit. Escape and Ctrl-C reset the result and exit. A catch-all appends typed text to the filter. That catch-all is where the edge cases sit: unbound keys and escape sequences land there too. I add a local `printable` check that rejects empty text and any code point that `platform::is_printable` refuses, so control or format characters never reach the filter. The handlers capture the navigator and the result by reference. That is sound because both live in the coroutine frame until `app.run` finishes, and the window's render lambda relies on the same lifetime.

The layout is a wrapping window rendering `navigator.render_fragments()`, framed with the title "Resume", inside a VStack. The application runs with `erase_when_done` so the picker leaves no trace. I am changing the parameters to const references: the line-editor path takes the sessions vector, and `_pick_saved_session` takes its options. The fallback console becomes `tui::default_prompt_console()`, so the numbered prompt reads from the same place the line editor would.

The navigator now throws `platform::TypeError` for non-map entries instead of `std::invalid_argument`, which matches the project's error types. Its header comment and tests move with it. This file now includes `platform/errors.h`, and the navigator header probably reaches it through the session picker header, since I drop the direct include here. Alongside this, the slash command completer gets the `tui::Document`-based completer signature, and the line-editor runtime header describes the real shell components. Both need to line up with the tui types used here.

Tests should pin down the following. The navigator rejects non-map entries with `platform::TypeError`. The completer only considers the text before the cursor. For the picker itself, I want cases for printable filtering (a control character is ignored, a multi-byte letter is accepted), Enter returning the selected id, and Escape or Ctrl-C returning nullopt. I also want a non-TTY screen, or an empty navigator, to yield nullopt without ever running the application.